Writing a log line costs more than it should. Every line converts its message text through the general system conversion, even though almost all of it is plain ASCII, and builds its timestamp with a general decimal routine. The writer also asks the system for the file size and for the thread id on every line. The file is written on hot paths, so this per-line overhead matters. I want each line to be cheaper to produce, with the bytes in the file exactly as they are today. That includes messages with non-ASCII text and any timestamp field that is out of range.

Right now `AppendLineHeader` writes day, month, hour, minute and second with `PutDecimal`, a general loop that fills a digit buffer and then pads. `AppendMessageA` clamps the spare room to `INT32_MAX` and calls `MultiByteToWideChar` on the formatted message. `WideName::Assign` makes the same kind of call and rejects names over `INT_MAX` bytes. Together with a size query and a `GetCurrentThreadId` call on every line, this is per-line overhead that mostly buys nothing, because log text is almost always ASCII and clock fields are always two digits.

I will add one shared widening helper that takes a `size_t` length and is used by both `AppendMessageA` and `WideName::Assign`. It copies ASCII in blocks of eight and hands the whole text to the real conversion as soon as it meets a non-ASCII byte. Because it takes `size_t`, the clamp to `INT32_MAX` and the `INT_MAX` guard go away, and a return of zero becomes the failure signal, which is fine since an empty message has already returned early. The existing reserve still relies on UTF-16 never needing more units than UTF-8 has bytes. For the header, a small two-digit writer covers the clock fields. A value above 99 still goes through `PutDecimal`, so odd input prints exactly as it does now. Milliseconds keep `PutDecimal` with width 3. In the writer, I will track the file size myself after opening and cache the thread id per thread.

The test must cover the block boundaries, because that is where a fast path usually goes wrong. It should check lengths around eight and sixteen, put a two-byte letter at every position and also try each length with no such letter, and compare each result with the reference conversion.